Returns saved in UTF-16, UTF-32 or ISO-8859-1 skip the conformance checks that UTF-8 returns get. A control character, a character reference to a disallowed character, an undefined entity such as `&nbsp;`, or a lone surrogate in such a file is not refused. A UTF-8 file with the same fault would be refused with a clear message. I want a return in any of these encodings to be read exactly as its UTF-8 equivalent would be. That means the same name text when it is sound, and the same refusal with reason, line and context when it is not. A malformed UTF-16 or UTF-32 byte sequence should be reported as such.

Today `ReturnSession::LoadDocument` reads the whole file and hands the bytes to pugixml's `load_buffer`. It then runs `FindConformanceFault` only when `result.encoding` is `pugi::encoding_utf8`. For any other detected encoding the checker never runs. Whatever pugixml accepts goes straight on to `DropWhiteSpaceText` and becomes the document. So a UTF-16 return containing `&#0;` or a raw `\x01` loads quietly. The same text in UTF-8 is refused.

The guard exists because `FindConformanceFault` scans raw UTF-8 text. It looks at the characters and the references as written, and handing it UTF-16 bytes would be meaningless. Checking the parsed tree instead would not work, because by then references are expanded and the distinction the checker cares about is gone. Teaching the checker every encoding would duplicate its logic several times over. The simplest route is to turn the source into UTF-8 myself when pugixml reports another encoding, and replace `source` with that text. Then I parse it again with `pugi::encoding_utf8` forced, and run the one checker unconditionally. Forcing the encoding matters, because the declaration inside the text still says UTF-16 or UTF-32. Error messages then come from `ParseErrorMessage` on the UTF-8 text, so line numbers and the context snippet look the same whichever encoding the file used.

I want my own converter rather than relying on pugixml's internal decoding. I probably cannot count on it to reject a lone high or low surrogate, or a UTF-32 unit above `0x10FFFF`. Those deserve a refusal of their own, "Invalid UTF-16 byte sequence" or "Invalid UTF-32 byte sequence", at the offset where conversion stopped. The converter should hand back the text converted so far plus an optional fault. The refusal can then quote the text leading up to the bad unit. A small lambda building the `PelmoraError` from a `ConformanceFault` keeps that path and the ordinary checker path identical. Both `source` and `result` stop being const.

Edge cases to consider include a byte order mark, present or absent, in both byte orders. A supplementary character arrives as a surrogate pair in UTF-16 and as a single unit in UTF-32. ISO-8859-1 has no invalid byte, but a control character in it must still be caught once it becomes UTF-8. If the first parse fails outright, the existing error path still reports against the raw source, and that seems acceptable. The second parse could in principle fail too, and the existing `if (!result)` line covers it.

Nothing else in the loading flow should need to change. `DocumentOpen_` and the rest stay as they are. The converter itself is new code and needs its own care around byte order and surrogate arithmetic.

The test needs a helper that writes a small return in a chosen encoding. It should take code points as given, so a lone surrogate can be written deliberately. It should also put the declaration on line 1 and the `ITRForm:Name` element on line 2. The sound cases are a Latin-1 accent and a euro sign in UTF-16LE with a BOM, an emoji in UTF-16BE, an escaped `&amp;` in UTF-32LE, and plain ISO-8859-1. Each should produce no warning and read back as the UTF-8 name. The refused cases, across all encodings, are a character reference to NUL, a raw `\x01`, `&nbsp;`, a lone high surrogate, a lone low surrogate, and `0x110000` in UTF-32. Each should produce a warning that starts with the reason, "Line: 2", and the context up to "A".